Three X11 helpers (the tray selection watcher, the global shortcut backend and the XKB Latin key resolver) each repeat the same code: pick the display from the argument or from DISPLAY, connect with xcb, check for errors, then walk the setup roots to find the default screen's root window. The copies have already drifted in how they clean up when the screen index is out of range. One shared path for opening a display and finding its root is wanted, so all three behave the same.

In the tray watcher the constructor falls back to qgetenv("DISPLAY") when the argument is empty, calls xcb_connect, and on a connection error disconnects and clears m_connection. It then checks XFixes and only afterwards walks the roots iterator. If the screen number runs past the roots, it returns with m_connection still set and no watch in place. The global shortcut backend disconnects in that case, and the key resolver only reads DISPLAY and guards the atom request with screens.rem. So the same job is done three ways. I'll add a small XcbScreen helper with an open(display) call that returns an optional holding the connection, the screen number and the root. It probably owns the display fallback, the error check and the root lookup, and probably disconnects itself when any of these fail.

In the watcher I take connection, number and root from the helper at the top. The _NET_SYSTEM_TRAY_S atom name still needs the screen number, and the root lookup now happens before the XFixes check. In the shortcut backend I copy connection and root. In the key resolver I call open() with no argument, which should still mean DISPLAY, and drop the screens.rem guard on the atom request. A test should check three cases: empty display with DISPLAY unset, a display that cannot be reached, and a screen number that has no root. Each should give an empty result and leave no connection behind.